The command procedures still reach straight into the user interface. They set progress, enable buttons, mark the connection and show message boxes, and the upload even opens a file dialog and shows the preview from the command thread. Delete and upload also read what the user chose from the window while the command is already running. So the device protocol cannot run without the forms and cannot be tested alone. I want the commands to report what happens through a neutral channel. Each request should carry its own inputs, such as the row to delete or the picture bytes to send.

Today CommandLinks hands every procedure a CommandUi and a DeviceBoxes, plus a reference to the cache folder. Connect calls ui.SetProgress while it scans ports, boxes.ShowError when nothing answers, and ui.ApplyButtons at the end. Probe shows an info box and calls SetConnected. The upload path is the worst case. ChooseAndConvert opens the file chooser, loads and composes a TBitmap into a TMemoryStream, and shows the preview, all on the command thread. DeleteSelected probably asks the UI for the selected row in the same way.

I am replacing both UI references with a SessionEvents reference. Progress, notices with a NoticeKind, button sets and connection changes all go out as events. The inputs move into a CommandArguments struct that the intent fills before storing the request. rowToDelete is an atomic that defaults to -1. uploadJpeg is a byte vector guarded by a mutex, because the caller writes it on another thread and the command thread takes it. The upload then only sends bytes. SendAndReport takes a vector and rejects only sizes above kUploadMaxSize, and the empty case is handled where the picture is taken. DeleteSelected becomes DeleteRow, and the ReqDeleteSelected dispatch points to it. The command thread can no longer read the list view, so the procedures keep their own row count, rows_. It is the listed entries less those deleted since, and RowCount exposes it. The cacheFolder link goes away; I still need to check where downloads now learn their destination.

I am also moving the reply wait into the header as WaitForReply with a Wait result, so the picture and camera files share one loop. It first calls waitForReply(0) to forget a stale wake, and returns Stopped if that fails. It polls ReplyState while the reply is Pending. It returns Lost once the port is closed, TimedOut after the given number of sleeps, and Stopped when a sleep reports stopping. When no wakeable wait is set, it falls back to the plain sleep.

Tests should use a recording SessionEvents. With no port found, Connect should raise an error notice with message 15, or the access-denied text when some ports refused access. Connect should report the Ready buttons after attaching. WaitForReply needs cases for each outcome, including a port that closes mid-wait. An upload larger than the limit should send nothing and report nothing.